When a row is selected in the sector tables, nothing else on the window reflects it. The current-selection legend should show the same colour the selected row is drawn in. The Standard tab should also mark the sector its update writes, so users can see what will be written.

The test already checks that the boot row stays lime and that the current row, row 1, is drawn in a colour that differs from an ordinary row such as row 4. The legend panel, Panel_CurrentSelection, probably still carries a fixed or default colour that does not track the highlight. The Standard grid, VudUvizidIzed_Standard, probably does not move its current row when the selection changes. I want the legend's colour taken from the same source the grid uses to paint its selected row, not chosen separately. Then the two cannot drift apart if the highlight colour ever changes. Likewise, the Standard tab's row should follow the sector that its update targets.

The test should compare ColorToRGB of the panel's Color() against the pixel colour grabbed for the selected cell. A match then proves the two agree. The test should also assert that VudUvizidIzed_Standard->GetRowEx() is 2 while row 1 is selected. Both checks go before the switch to kBootRow, so they pin down the state for a normal selection. How the legend behaves when the boot row itself is selected still needs a look.